Two problems in the survey database layer. First, when points are looked up by name, any row whose deleted flag is empty is skipped, even though another program that writes to the same database leaves that Yes/No field blank to mean "not deleted". Such points have to be found. Second, when saving a calculation record fails and undoing the transaction fails as well, for example because the database has gone away, an exception escapes. The user has already seen the error message, so saving should just report failure by returning zero.

In SetTenName the query filters with DELFLG = FALSE. Under SQL's three-valued logic a NULL flag makes that comparison unknown, so the row is dropped. Another program leaves the field empty to mean No, so those points are silently missing from points_. I will write the condition as DELFLG IS NOT TRUE. That treats NULL as present, and it still excludes true and also -1, which is how Yes is stored in a Yes/No field. I prefer this to COALESCE(DELFLG, FALSE) = FALSE because it states the intent more directly. A test should insert names with an empty flag, false, true and -1, and expect counts of 1, 1, 0 and 0. That needs the test helper to accept a QVariant so that it can write a null.

In SetCalc, both the missing-row path and the DbError catch call RollBackTrans. The function reports failure through its return value, and the error has already been shown through prompt_. If RollBackTrans itself throws a DbError, for example when the database engine has already rolled back or the file is gone, the exception leaves a function whose contract is "return 0 on failure". I will add a noexcept helper, RollBackQuietly, that calls RollBackTrans and swallows DbError. Both rollback sites in SetCalc will use it, and the existing TransactionDepth guard in the catch stays as it is. I am not catching everything, because only database errors are expected there. A test can add a trigger that raises ROLLBACK on insert into CALC. It then checks that SetCalc returns 0, that exactly one Critical prompt contains the trigger's message, and that the transaction depth ends at 0.

Separately, the result of points_.Add is now apparently meant to be checked, so I will cast it to void in the loop. Points are found by position here, with an empty key. The same explicit discard is needed where clsConvert2 adds items.